The ConnectionCheck window's two buttons, "Exit" and "Check Connectivity", only get their text when applyLanguage runs. Until then they are blank. Their wording is fixed anyway, so they should show it as soon as they are built, whatever the language setup does.

Today the constructor creates Command1 and Command2 as bare QPushButtons, and their captions are set only inside applyLanguage. That method writes hard-coded strings, not translated ones, and then calls applyCaptions for "ConnectionCheck". So the text depends on applyLanguage being called. Any path that shows or measures the window first would see empty buttons, and the fixed minimum width of 90 would be the only thing sizing them.

I'll pass the labels to the QPushButton constructors and drop the two setText calls from applyLanguage, leaving only the applyCaptions call. This fits the direction elsewhere, where favourites captions now get their text when they are built. It is better than keeping the strings in applyLanguage and calling it early, because the text really is constant. If applyCaptions sets text by object name, probably it can still override "Command1" and "Command2", and that needs a look. A test should construct the widget without calling applyLanguage and check that both buttons already show their labels.